When every request to a site fails, the run's closing notice repeats the retry count inside each group. It reads "…could not be checked: <message> after 5 tries (2)". The grouped summary should name only what the site said, like the "not asked" group beside it. Each story's own trouble should still keep the retry detail. Tallies should also be easy to tell apart from ordinary notices.

Today the summary notice copies each failed item's full reason, retry suffix included, into its "could not be checked" group. Its neighbour, "Not asked because the site gave no answer", shows the bare site message. The same failure is worded two ways in one sentence. The retry count belongs on the single story's trouble, and the assertion that the last failed item's Reason() still equals met + " after 5 tries" should keep passing. Only the group in the notice should drop the suffix. The test should pin the exact string: "10 of 10 Stories could not be checked: " + met + " (2); Not asked because the site gave no answer: " + met + " (8)." The count of one notice should also stay fixed.

Tallies are currently picked out as vx_DOWNL_NOTICE_EVENT with GetInt2() >= 0. That overloads a field and is easy to misread. I want tallies posted as their own vx_DOWNL_TALLY_EVENT. The stop-at-every-request test should then collect that event type directly, and its counting of done stories and categories stays as it is. The emitter and the panel handler probably need the same split. The panel tests around late tallies and the cycle-pause timings in the busy-site tests change alongside and still need a look.